When two files are compared, the command line prints only the one summary line of totals; how many records differ in each field can only be found by opening the report file and reading its summary. Users want an option, --field-summary, that prints one tab-separated line per compared field (number, name, differing count) after the summary line and before any --pairs rows. The counts must agree with the report's own. Fields marked 不要 or present on only one side get no line. The option should be refused alongside --report - and in folder runs.

Today a file comparison writes the summary line (左総数, 右総数, 相違レコード数, 左のみ, 右のみ) to standard output, followed by the --pairs rows when asked. The per-field differing counts already exist, because the report's first line carries them under summary.fields as entries of field, name and differing. They just never reach standard output. So the need is not to compute anything new but to surface the numbers the report already holds, in a form a script can read: field number, tab, name, tab, count, one line per field in field order.

I want these lines to come from the same counts the report writes, not from a second tally in the CLI layer. Two tallies could drift, and the report is the authoritative record of a run. For that reason the test should not hard-code per-field numbers either. It reads the first line of the report back with a regex over the field entries and builds the expected lines from it. It then requires standard output, right after the summary line, to begin with exactly those lines. Fields the test knows to be excluded are dropped from the expected set.

The exclusions are the edge cases. A field marked 不要 with --not-compared has an entry in the report's fields but must have no line on standard output. A field that exists on only one side has nothing to compare, so it gets no line either. With the staff samples, keyed on field 1 and with field 4 not compared, I expect four lines, one of them for 部署. Ordering also matters: the summary line comes first, then the field lines, and then the --pairs rows. Here that is the single right-only record, whose row starts with -1, tab, -1, tab. The expected summary for this pair is 左総数:7件 右総数:8件 相違レコード数:3件 左のみ:0件 右のみ:1件, and the run should exit with kExitDifferent.

Two combinations have to be refused. With --report -, standard output carries the JSONL report, and mixing plain lines into it would corrupt it. That case should fail with "--field-summary と --report - は同時に指定できません。". In a folder run each pair already prints rows of its own, so per-field lines have no single place to go. The existing folder-mode rejection, which probably already names --pairs, needs to list the new option too, so its message contains "--pairs, --field-summary". I still need to check where option validation lives so that both checks happen before any comparison starts.

Beyond the test, the option has to be parsed and validated, and the printing added between the summary and the pairs output, with the skip rules for not-compared and one-sided fields. The test file gains includes for regex, set and algorithm for the read-back and the line count. The new test sits in its own fixture, CliFieldSummaryTest, in a fresh anonymous namespace after the numeric tests.